The Requests window shows only the request side of each exchange: the headers from the browser and the headers sent upstream. It cannot show what the server sent back, or which lines the response Remove list took out. Its rule-hit list also leaves that list out. There is no way to get the captured requests out of the window either. I want a third pane with the server's response headers, marked like the other panes. I want the rule hits to include the response Remove list. I want a "Save as HAR..." button that writes the rows currently shown to a HAR file for other tools, and says clearly when the file cannot be written.

Right now `showHeaders` fills two panes, `txtHeadersIn` and `txtHeadersOut`. It clears both when there is no valid row, and puts the dropped-text notice in both when `isHeadTextDropped` is set. `setRules` lists the change, remove and add rules. `takeRecords` hands begun records to the model by move but passes `batch.ended` by copy. A row's headers are shown only when `currentRowChanged` fires. That is fine as long as nothing about a row changes after it is first selected.

Showing the response breaks that assumption. The response head arrives with the row's end, which is usually after the user has clicked the row. So I connect to `dataChanged` on `m_filter` and call `showHeaders` again when the current row falls inside the changed range. It has to be the filter, not the source model, because `lvwRequests->currentIndex()` is a proxy index. Comparing it against source rows would refresh the wrong row once a filter is active. The ended batch probably now carries the response head text as well, so moving it into `m_model->add` avoids copying that text on every tick.

The new pane, `txtHeadersResponse`, sits between "Headers sent upstream" and the rule hits, under the title "Headers from the server". It gets its text from `markedHeadersResponse`, which marks each line named by the record's response effects. It follows the other two panes everywhere:
- It is cleared when there is no row.
- It shows `kHeadTextDropped` when the head text is gone.
- It is emptied by `clearRows`.

The details splitter now has four children, so `setSizes` needs four values. `setRules` also lists `removeResponse` under `RuleList::RemoveResponse`, so its hit counts show up next to the others.

For export, the button walks `m_filter` rather than the model, because the user expects "what I see" after filtering. For each proxy row I map to the source row and pair `&m_model->record(source)` with `m_model->end(source)` in a `HarRow`. The pairing exists because a row still open has no end yet, and the HAR writer has to handle that. The rows vector is built only for the duration of the click, so holding pointers into the model is fine; nothing adds rows while it runs. I pick the file with `SaveFileName` and report errors with `MsgBox`, both from the shared message_box helper. That way a test can install a save-file handler instead of driving a native dialog. The test stubs that path, and the message-box side still needs a look. An empty file name means the user cancelled, so nothing happens. A failed `saveHar` gets a critical box that names the path, so the user knows which location failed.

I keep the HAR building itself, `harOf` and `saveHar`, out of this window. The window's job is to pick and order the rows. Turning records into JSON belongs with code the tests can exercise directly. Other code changes with this too:
- The rules summary gains a "resp -N" part.
- Rule-mark handling has to know about response-removed effects.
- The requests-window test adds a case that enables `chkRemoveResponse`, and the inspection test checks HAR output for requests inside the tunnel.

The tests should pin down these behaviours:
- The third pane marks the removed response lines.
- The summary reads like "-N resp -1".
- The saved file parses as JSON with a `log.entries` array in row order.
- Requests inside a tunnel get https URLs.
- A CONNECT refused inside the tunnel produces no entry.
- A write to a path that cannot be written raises the message naming that path.